The fuzz target for the tagged catalogue reader checks arbitrary bytes read as the five parts catalogues and as the characters list, but never as the levels list. Malformed level data could yield unterminated strings, or a level entry with no file, and go unnoticed. Extend the fuzzing to cover the levels list with the same guarantees.

Today the fuzzer feeds the same input through each parts catalogue and then through the character list. After each read it checks that every string field is terminated inside its field, and failure is also an accepted outcome. The levels list goes through the same tag reader, probably with the same style of fixed-size fields, yet it has no coverage. So I follow the existing pattern: a static list object reused across runs and cleared before each input, the bytes reopened with OpenInput, a call to ReadLevels, then the file closed.

For each LevelInfo I check name, description, obstacle and data for termination. I also add one rule beyond what the character checks enforce. A level whose data field is empty has no file to load, so the reader should refuse it instead of returning it. I abort on that case so the fuzzer flags it. The reader probably needs a look to confirm it really rejects such entries, or the target will fail at once. The header comment must also name the levels list, and the LevelList header has to be included.